The wide record list squeezes every column the same way. Long text overflows or gets cut unpredictably, while amounts, dates, codes and statuses lose characters too. Columns should share the table width sensibly, short values should stay whole and cut text should stay readable. The phone list should follow the same rules.

Right now viewWideTable builds its own column list each render: the first six `colonnes` that resolve to a field. It gives them no width plan, and nothing says whether a cell may be cut. ModulePresentation already caches per-module layout: quick rows, phone widths and the three compact columns. So the list's columns belong there too. I'm adding listColumns (the same first-six rule), listWidths from listColumnWidths, and compactWhole, one flag per compact column from shownWholeInList. The renderers then read one cached answer instead of recomputing it.

The header needs the list_columns include for ListColumnWidth. Type alone doesn't settle everything, because a text column that only holds short codes should stay whole as well. That check needs the visible data, so it stays in the view and looks at a small sample of the visible rows. I need a test that pins down the six-column cap, fields that don't resolve being skipped, and listWidths staying index-aligned with listColumns.